The keyboard test of the statistics window, where a run is started, stopped, restarted and viewed by keys alone, no longer fits how the window works. The end-date picker now writes its draw index into the end field only after the user has stepped its date. A run also hands the event loop a turn only once a time interval has passed, not after every draw. The test should pin down both: tabbing through the picker leaves the end field alone, and a stepped picker that is left writes its index. The key presses that stop the run must still land between two known draws, every time.

Today the test tabs back onto DTFine, opens the menu bar with Alt, leaves it with Escape, and tabs on to txtestr_0. It then expects txtestr_1 to read 15001, the index meaning "no draw on that date". That rested on the old rule that a picker the user had entered writes its index when left. Under the new rule, which the renamed frmStatistica test states (only a picker whose date the user changed writes its index), an untouched picker writes nothing. So the 15001 expectation would fail, and the test would also miss the new behaviour entirely.

I keep the same path and make it say more. First I Backtab onto DTFine and Tab straight off, and check that txtestr_1 still holds N, so passing through writes nothing. Then I Backtab again and press Down to step the date before the Alt/Escape visit. The later checks stay as they are: the menu bar does not count as leaving, and one Tab to the field then writes 15001. That covers the picker left untouched, the picker stepped, and the detour through the menu bar, all in one flow.

The run is the second issue. The Pilota's cedi now returns early unless IntervalloCessioniMs has passed since the last turn. The keys that stop the run after Ctrl+A and the typed range depend on events being handled between specific draws, so on real time they would arrive at an unpredictable draw. frmStatisticaTest solves this with an OrologioFinto set to that interval. I build one here as a local just before the run starts, so it stays in force to the end of the test, and I note why in a comment. I expect it makes the events get a turn after every draw, which keeps the stop point and the counts the test checks stable.